After opening a small planner in place of a large one, the process keeps hundreds of megabytes it no longer uses. That memory held the old planner's notes, texts, read buffers and undo levels. Once the old planner and its undo history are discarded, the process's footprint should drop back to fit the new planner.

In OpenAnotherPlanner, the new planner is displayed, its date messages are fetched, and ClearUndo drops the undo levels. At that point the old planner is gone. Its rows go back to the system through the row pool's chunk release, which the planner's own destructor now queues for when the command ends. Everything else it owned was ordinary heap memory: notes, texts, and the buffers from reading the file. The heap allocator keeps freed blocks for reuse instead of returning them, so after replacing a large planner with a small one the process still holds that memory. The row chunk release does not cover it.

I'll call Allocator::TrimHeap from a new HeapTrim.h right after ClearUndo. That is the first point where both the old planner and its undo copies have been freed. An earlier call would miss the undo levels. Trimming in the planner destructor instead would fire for every scratch or report copy, and those are probably too frequent for a heap trim. What the trim does on each platform still needs a look. A test should open a large planner, then a small one, and check that resident memory drops rather than staying at the large planner's peak.